Updating a control's tooltip hint on a form can fail or corrupt memory when the tool is already registered. Checking whether the tool exists currently makes the tooltip copy its old text into the buffer of the new hint string. Hint updates should replace the text cleanly without that overwrite.

Form::UpdateHint builds a TOOLINFOW for the control and points lpszText at the new hint's buffer. It then sends TTM_GETTOOLINFOW with that same structure to learn whether the tool is already registered. For a known tool, that message copies the tooltip's stored text into whatever lpszText points at. So the old hint gets written into the new hint's std::wstring storage, and the write can run past its end if the old text is longer. The code then resets lpszText, but the buffer is already overwritten.

The fix is to do the existence check with a separate TOOLINFOW from ToolOf, one that carries no text buffer. I assume ToolOf leaves lpszText null and the call only fills in the other fields. A second ToolOf result, with lpszText set to the hint, then goes to TTM_UPDATETIPTEXTW or TTM_ADDTOOLW. I could allocate a large enough scratch buffer for the query instead, but the query only needs the return value, so passing no buffer is simpler. A test should update a tool's hint from a long text to a short one and check the new text is exact.